Point lookups in the store reader are slower than they need to be. Every exact lookup goes through a path that is built to produce a descriptive error. On a hit it waits first for the key bytes and only then starts loading the record. Short keys are compared through a general library call, and the fast hash goes through a call as well. Callers on a hot path want a lookup that only says found, absent or damaged, with the payload on a hit. Get should keep returning the same detailed errors. Latency per lookup matters here.

Today Get calls index_.Find(key, keys_) and then ReadObject. ReadObject bounds-checks the record against the mapped file and returns a Result<Bytes>. Its failure branches build OffsetOutOfBounds or ObjectBeyondEnd errors, which format strings. That cost is fine for Get. A hot-path caller that only needs to know whether the key is there still goes through the Result machinery. Inside Find, a candidate whose tag matches is compared with keys.key(i) == key. Only after Find returns does the reader touch the record, so a hit pays two dependent memory waits.

I will split the bounds checks into TryReadObject, which returns a bool and fills a Bytes out-parameter. ReadObject becomes a thin wrapper around it. When the check fails, ReadObject calls a new out-of-line RecordError. RecordError repeats the first check to decide between OffsetOutOfBounds and ObjectBeyondEnd, so Get's messages stay exactly as before. I considered making ReadObject return an error code, but that would push formatting onto every caller. Probe sits on top of TryReadObject and returns a three-way enum: kFound, kAbsent, or kDamaged. kDamaged is kept distinct from kAbsent, so corruption does not look like a missing key; the caller can ask Get to explain what is wrong.

Find gains a Bytes records parameter that defaults to empty, so existing callers and tests still compile. On a tag match it prefetches records.data() + offset, but only when offset < records.size(). A corrupt offset therefore never forms an out-of-range pointer, and an empty span prefetches nothing. Both Probe and Get pass map_.bytes(). Key comparison moves to SameKey, which uses overlapping 8-byte loads for lengths 8 to 16 and 4-byte loads for lengths 4 to 7. All other lengths fall back to memcmp, and length 0 is handled without calling it. Hash gets forced inline, with SipHash split out as the unlikely branch.

The tests should pin down SameKey at every length from 0 to 24. A hash that depends only on length makes every key of one length collide, so the byte comparison alone decides. Each key should have variants differing at the first, middle and last byte, and absent keys should not be found. Probe itself also probably deserves a test covering a damaged record.